MainComponent keeps each rack's data in separate parallel arrays: the rack count, MIDI identifiers and port names, plug-in identifiers, loaded and loading flags, and slot states. Code that reads or writes one rack has to keep several of these in step by index, and that is easy to get wrong. Each rack's data should have a single owner with clear accessors. Host behaviour stays as it is, and the tests should exercise rack data through that owner.

Right now MainComponent exposes rackCount, midiIdentifiers, midiPortNames, rackPluginIdentifiers, rackLoaded, rackLoading and pluginStates as loose members. Code indexes them in parallel. populateMidiSelectors builds MidiPortMatcher bindings from two of these arrays, and when a found device differs it writes both arrays back. midiSelectionChanged also writes the two arrays separately, then scans the other racks up to rackCount to take the port away. I am moving all of this into one racks object on MainComponent. It will offer getRackCount, getMidiBinding and setMidiBinding, which deal with an identifier and a portName together, plus getPluginIdentifier, isLoaded, isLoading and getSlotState. A binding is then set in one call, so its identifier and name cannot drift apart. The logic is unchanged: the same conditions, the same log text and the same snapshot rackCount.

Every test that reached into the old fields has to follow. In the host window tests, the loop that adds racks until the count is reached now reads the count from the new owner. The assertion on rack 2's MIDI binding changes the same way. So does the wait for the count to drop to 1 after the remove button is clicked. The MIDI and rack tests get the same treatment. The existing expectations should still hold without edits, and that is the check that the refactor did not change behaviour.